When someone watches a net match and the host quits before any match has started, the watcher is told "The host left before the match was over", and the log says the same. That is misleading, because no match ever began. The watcher should instead hear that the host left before its match began, in both English and Japanese. The log should record that as well, and the exit code should stay a failure. The existing host-left cases should keep their current messages. A test should cover a host who goes before the first frame.

Right now, when the link is lost, Watcher::Pass picks its message from a chain of cases: version mismatch, match over, lost, or no answer. Every loss that is not "over" falls into WatchHostLeft, whose doc comment even says it covers "before its match ended (or before any began)". So a host who disconnects while the watcher is still waiting for the first frame gets the mid-match wording. To the watcher, that suggests a match was running and got cut off.

I'll add a separate text, WatchHostLeftEarly, to the TextId enum and the kTexts table, with English and Japanese strings, and narrow WatchHostLeft's comment to match. In Pass I'll insert a case ahead of the plain "lost" branch that fires when lost and link.match() == 0, taking that to mean no match was ever seen. I'm guessing at that meaning of match() from its use, so I should check that it really stays zero until a match begins. I prefer this to checking whether the player has played any frames, because the link is what knows whether a match started. I also prefer a distinct message to rewording the shared one, so the mid-match case keeps its exact text. Since "over" is tested first, a finished match still reports WatchLost. The exit code should stay 1 in the new case, the same as a mid-match loss.

The parameterised WatcherHostGoesTest gets a noMatch field and a "BeforeAnyMatch" case. With noMatch set, the test opens the feed but never calls Begin. The host can't "go once the watcher caught up", because nothing is sent. So after polling, the test drops the feed once the watcher exists and more than 2000 passes have gone by. That gives the watcher time to connect and sit waiting before the host vanishes. The played expectation becomes at least 0 for that case. The other cases keep their 900 and 600 minus kLiveLag floors.

The new case has to pin down the exit code of 1, the shown English text "The host left before its match began", and the log line "watch: the host left before its match began". The existing cases need their aggregate initialisers updated with the extra bool, and the field order matters here: matchOver first, then noMatch. It is worth making sure the 2000-pass wait stays well under the 100000-pass limit the test enforces, and that the watcher really reaches the waiting state before the feed is reset.